Whoever owns the backup controller's model currently has to read the operation tail handle and follow its change signal to know when queued repository operations have finished, before it can destroy the model. That leaks queue internals, and it is easy to get wrong: an operation queued while the owner waits can still be running when the model goes away, even though that operation's frame refers to the controller. Owners need one awaitable way to wait until every queued operation, including late arrivals, has finished.

The controller exposes operationTail() as a shared OperationHandle plus an operationTailChanged signal. An owner tearing down the model has to grab the tail, wait on it, then check whether the tail moved in the meantime and loop. Each queued operation's coroutine frame holds a reference to the controller. If the owner waits on one tail while another operation is enqueued, destroying the model leaves that frame dangling.

I'm replacing the accessor and the signal with a coroutine, whenIdle(), that resumes only once the queue has drained. That includes operations queued while it waits, so I'll document that on the declaration. I prefer this to keeping the tail public and adding a helper beside it. With the handle hidden, callers can't be tempted to await one snapshot of the tail. The controller already owns operationTail_ and queuedOperationCount_, so it is the right place to decide "idle". The likely implementation is a loop that awaits the current tail and repeats until the tail is unchanged after resuming. I still need to check how OperationHandle signals completion. The edge case I care about most is calling whenIdle() with nothing queued: it must return at once and not hang on a null or already-finished handle.

Every user of operationTail() or operationTailChanged needs a look, probably the model owner's shutdown path and some tests. While I'm in the header I'll rewrap the long completeSetup and probe declarations to fit the line width used elsewhere. A test should enqueue an operation, start whenIdle(), then enqueue a second one before the first finishes, and assert that whenIdle() resumes only after both have completed. A second test should check that it resumes immediately when idle.